The lease tests only ignore SIGIO. They cannot tell whether a save broke another program's lease, or how many times the holder was asked. We need a shared way for tests to count the SIGIOs this process gets. Then they can check that a dropped save breaks no read lease, and that a hung write-lease holder is asked only once.

Right now the lease test in one file defines a small CSigioIgnored guard. It sets SIGIO to SIG_IGN with std::signal and restores the old handler afterwards. That keeps the process from being killed when the kernel notifies the lease holder, which is this process, that an open wants its lease. But the signal vanishes, so no test can observe a lease break. Other test files now need the same protection plus a count: the sandbox test wants to show a dropped save opened nothing for writing, and a new test wants the holder asked once. So I'm moving the guard into the shared test header as CSigioCounter.

It installs a handler with sigaction, not std::signal. That gives a defined mask and SA_RESTART, so interrupted blocking calls in the test resume. The previous disposition is saved and restored in the destructor. The count is a static inline std::atomic<int>, because a captureless lambda can only reach static state. The constructor resets it to zero, and Count() reads it. The class is non-copyable so the restore happens once. The existing leased-file test can switch to it without any other change, since it only needs the protection.